The loopback whois server used by the tests only builds on POSIX. It keeps sockets as int and stops itself through a pipe. The tests should build and run on Windows too, and so under wine, so that the socket client is checked on both platforms.

Today the test server holds its listener and connections as plain int descriptors. Serve() learns that the test is over through a pair of pipe ends, m_stopPipe. On Windows a SOCKET is an unsigned pointer-sized handle, not an int, and select() works only on sockets, not pipes. So the stop signal cannot be waited on alongside the listener. I'll keep every socket as std::intptr_t, wide enough for either platform's handle. The pipe becomes a second socket, m_stopReceiver, which gets a datagram when the test ends, so one select() covers both. Answer and SendAll take the same type.

The .cpp has to be checked wherever the pipe was written to, read or closed, and that logic moved to the datagram socket. Every comparison against -1 needs a look too, since INVALID_SOCKET holds the value -1 only once cast to std::intptr_t. The tests must stop using errno constants directly and compare against platform codes like WSAECONNRESET. A reset mid-reply should be skipped under wine, where recv() reports end of data instead.